The error-report tests only build and run on POSIX systems today. They fork a child, change its folder with chdir, and read the child's message boxes off its standard output with write. On Windows, where there is no fork, no unistd.h and no FIFOs, and where MinGW cannot make symlinks, the file does not compile. We want the same guarantees checked on Windows as well: the report ends the process with status 1, the box shows, and the handed-over payroll file is gone whatever state the error log is in. Awkward log states should include one that fits Windows.

Right now ReportaEnHijo calls testing_support::RunInChild with a lambda. In the child, the lambda does ::chdir into the folder and sets up the process. It installs a CajasImpresas that writes each box line to fd 1 with ::write, creates and hands over a payroll file, and calls ReportarError. The parent reads exitStatus and output from ChildResult. The optional preparar callback exists only so AFailingStepStillShowsTheBox can install RelojRoto before the report. The log cases include a symlink to /dev/zero and a FIFO made with ::mkfifo. None of that works on Windows. There is no fork, so a child cannot simply run a lambda. Including unistd.h fails, and the symlink and FIFO cases cannot be set up there.

On Windows a child process has to be a fresh run of the test binary. I plan to add a disabled gtest, ErrorReportChild.DISABLED_ReportsInItsFolder, compiled only under _WIN32. The child-process helper will start it by name and pass its inputs as environment variables: the folder, the path of the box file, and whether the clock should be broken. For that to work, the child's work cannot be a closure. I will lift it into a plain function, ReportaEnCarpeta(carpeta, salida, relojRoto), and both platforms will call it. The POSIX path keeps RunInChild and wraps that function. This also means the std::function preparar hook has to give way to a bool. A closure cannot cross a process boundary on Windows, so RelojRoto moves above the helper and is installed inside ReportaEnCarpeta as a function-local static.

Capturing the child's stdout portably is more trouble than it is worth. I would rather have CajasImpresas append each box to a file in a separate TempDir, which the parent reads with tablewriter::readFile if the file exists. That TempDir must not be the report folder, since the report writes ErrorLog.Htm there and the tests inspect it. The folder change becomes fs::current_path with an error_code, and the exit becomes std::_Exit(3). The paths become fs::path so Windows paths are handled without narrowing. ReportaEnHijo returns a small Informe struct holding exitStatus and the box text, replacing ChildResult.output, so both platforms share one shape.

For the log cases, the fixed array of an anonymous struct becomes a std::vector<Caso>, so cases can be added per platform. "No log yet" and "a folder" stay common. On POSIX the /dev/zero link and the FIFO are still appended. On Windows I add a log file that already holds "previo" and is held open through CreateFileW with no sharing. That is the Windows way a log can refuse to open. Its check closes the handle before reading back, and it expects the content untouched. The handle lives in the test and is captured by reference, because the check runs after the child has finished.

For includes, windows.h and child_win32.h come in under _WIN32, and sys/stat.h and child_process.h otherwise. I also need cstdlib for _Exit, system_error, utility and vector. I still need to look at testing_support::ChildTest, Environment and Wait in the Windows helper, to confirm their signatures and that an empty environment value reads back as empty for the clock flag.

The tests should pin down the same things on both platforms. Exit status is 1. The box text is exactly the title, the version, the error line and "Called from MAIN(12)", followed by "nomina:eliminada". Each odd log is left as it was. A long log is cut to its newest entries, and a broken clock still lets the box show.